The broken-template test only checks that a shown report produces one output and no messages. It never feeds the prepared pages into the preview window or the PDF and JPEG exports. A malformed template could still crash or silently fail there. When a broken template's report is shown, the preview should render and each export should either write a non-empty file or return an error explaining why not.

Right now `broken_templates_are_reported` branches on `shown`. When the report is shown, it asserts that `f.messages.messages` is empty and that `f.outputs` has exactly one entry. Otherwise it expects no outputs and one message. That covers the report-building stage only. The prepared pages are the next input to the preview and the exporters, and odd pages from a broken template are where those consumers could misbehave. So in the shown branch I take `report_component().frxReport1.prepared_pages()`, require it to be non-null, build a `report::PreviewWindow` on it, show it, and check that `grab()` returns a non-null pixmap.

For the exports I loop over a PDF name and a JPEG name under `f.data.file`. I call `report::export_pdf` or `report::export_jpeg` on each, chosen by extension. I don't want to force success, because some broken templates may legitimately be unexportable. The assertion is therefore either-or: written means the file size is greater than zero, and not written means the error string is non-empty. That pins down "do the work or say why" without overfitting. The file needs the two report headers, and `QFileInfo` probably needs to be included too, which I still need to check.